The MP4 tests repeat the same raw out-parameter ritual every time they read a sample or fetch a track's H.264 parameter sets. That means null-terminated arrays, manual sizes, and manual frees. The boilerplate is copied across the write, read and record tests, and it is easy to leak or misuse. The tests should read cleanly and compare whole values, so every test gets the same checking.

In the record test, after MP4Read, I currently declare seq/pict pointer arrays and size arrays and call MP4GetTrackH264SeqPictHeaders. I then check that seq[1] and pict[1] are null, compare seq[0] against firstSps, check pict[0] differs from otherPps, and free everything with MP4FreeH264SeqPictHeaders. After that I call MP4ReadSample for sample 1 just to check sync, then MP4Free the buffer. The same pattern is duplicated in the write and read tests. The shared helpers now provide read_sample and param_sets, which copy the data into Bytes vectors and free the library buffers themselves. So I'll switch this test to use them.

Having sets.sps as a vector lets me express "exactly one SPS equal to firstSps" as a single equality against a one-element vector. That replaces the separate null-terminator checks. For PPS I assert size 1 before indexing, so a missing entry fails cleanly instead of crashing, and then check it is not otherPps. For the sample I check first.ok && first.sync together, since read_sample returns ok=false rather than asserting. The test should still pin down that the recording begins at a key frame carrying the first SPS and not the later PPS. MP4Close stays as before.